The platform client runs its HTTP exchange on the user-interface thread, and today it puts no bound on how long connecting may take. A server that never answers the connection leaves the window frozen until the operating system gives up, and a server that keeps trickling its answer can hold the window indefinitely. Callers should be able to give a connect time-out alongside the read time-out, with a sensible default. The whole exchange should end within connecting plus one read time-out, however the server behaves, so the window never hangs for long.

Right now the client takes only a URL and a read time-out. The comment on kPollSlice says that while the connection is being made, the system decides when to give up. None of the easy options set in the constructor bound connecting or the transfer as a whole. They cover proxy, no redirects, NOSIGNAL, and the callbacks. Waits are sliced at kPollSlice, and the read time-out governs gaps between pieces. So an unanswered SYN lasts as long as the kernel keeps retrying. A server that sends a byte just inside every read window never trips the idle check.

I want a third constructor parameter, connectTimeout, stored in Impl and defaulting to a constant declared in the header, so existing callers keep compiling. curl's own options are the natural lever. CURLOPT_CONNECTTIMEOUT_MS bounds connecting. CURLOPT_TIMEOUT_MS, set to connectTimeout plus readTimeout, caps the entire exchange. That overall cap is what stops the trickling server. I prefer this to extending the poll-slice loop with my own connect bookkeeping, because curl already tracks the connect phase precisely and reports it as a timeout. The option values need a cast to long from the millisecond counts. The header comment and the poll-slice comment must stop claiming that connecting is left to the system. One edge: curl treats 0 as "no timeout" or the default for these options, so a zero argument would not mean "fail immediately". I should keep that in mind for callers.

For a test, I need a listener that never accepts a connection. A loopback socket bound to an ephemeral port, with backlog 0 and its queue filled by nonblocking connects, makes the kernel drop further SYNs. An exchange against it with a short connect time-out should fail, and it should fail within roughly that time-out, not the system's long default.